The point drawing code sets up its vertex and colour arrays in two places. The whole-cloud draw spells out the binding by hand, while the range draw beside it relies on a shared helper that does the same work. If one copy changes and the other does not, the two draws could quietly disagree, for instance about when a cloud without a colour buffer falls back to one colour. The test support has the same kind of copying: a regex-escaping helper and a pixel-grouping routine appear in several tests. I want one definition of each, with drawing and test results unchanged.

Right now `draw_point_buffers` returns early when `position_buffer` is 0. Otherwise it clears `coloured` when `colour_buffer` is 0, enables the vertex array, binds the position buffer and points `glVertexPointer` at it. When coloured, it also enables the colour array and sets `glColorPointer` with `COLOUR_BYTES` unsigned bytes. Then it unbinds `GL_ARRAY_BUFFER`. The static `bind_point_arrays` just below it ends the same way, by unbinding and returning whether the draw is coloured. Its comment describes exactly that setup, and `draw_point_range` probably relies on it. So the whole-cloud draw carries a private copy of the helper's work, and nothing keeps the two copies in step.

My plan is for `draw_point_buffers` to call `bind_point_arrays` and take the returned flag as its `coloured`. Because the helper is static and defined after the function, the function has to move below it. A forward declaration would also work, but placing the caller after its helper matches how `draw_point_range` already sits and avoids a declaration that could drift. Everything after the binding stays as it is: the detail-run path when `pixels > 0`, with its static `runs` vector, `MERGED_TOLERANCE_SHARE` when coloured and 1.0 otherwise; the full `draw_range` over `levels.count` when `pixels` is not positive; and disabling the colour array (if used) and then the vertex array.

There are two edge cases. The early return on a missing position buffer must still come before any binding, so nothing is enabled that the function would never disable. The returned flag must also be what decides both the tolerance share and whether `GL_COLOR_ARRAY` is disabled. A coloured request for a cloud with no colour buffer should therefore behave as a one-colour draw and disable only the vertex array. Whether the helper really does that fallback still needs a look at its opening lines.

Alongside this, the test support gains `e2e_literally` and `e2e_pixel_groups`, and the tests that each carried their own copy use those instead. The two pixel-grouping copies differed only in their unmarked sentinel and bounds handling, so their results should match. Tests should confirm that rendered pictures stay pixel-identical for coloured, one-colour and colourless-buffer clouds, both at a detail budget and at full detail. The replay marker counts and the geoid message matches should also pass unchanged.